When a settings file named with --ini does not exist, only commands that actually load settings reject it. Others, such as init with --data, carry on and create folders or output files. Every command should refuse a missing or unreadable named settings file up front. It should print one Hungarian error line, exit with 1, and create nothing.

Today the existence and readability check for a named ini file sits inside TCtlContext::Settings(). It runs only the first time settings are requested, and only when m_iniNamed is set. A command that never asks for settings, like init given --data, skips the check entirely. A command that asks late may already have done some work before it throws. The fix is to pull the check out into its own const method, CheckIniFile(). It keeps the same two messages, "nem létezik" for a missing path and "nem olvasható" for something that is not a file or cannot be opened. Settings() keeps calling it, so lazy loading behaves as before. Having it separate lets the startup path call it early for every command.

That early call is the other change I still need to make. I'll probably put it wherever the context is set up after argument parsing, before any command dispatch. If --ini was not given, the check must still do nothing. The test should run each command with a nonexistent --ini and pin down several things: exit code 1, stderr exactly "Hiba: A beállítófájl nem létezik: <path>", empty stdout, and an empty working directory.